Calendar sync needs a stable identity for every record it touches. Today an anniversary has none. Importing one and then reading the list back loses any link to the server's copy. The only way to write a repeating task from outside is to add it as something new, so an incoming series can't replace the record that already has its UID. The result is duplicates, or stale occurrences and exceptions left behind. Anniversaries should carry a lasting identity that is read back with them. A series should be writable under a known UID, replacing whatever held that UID, all at once.

Right now `anniversaries` reads only date, days, state, description and kind from vk_jnr. `add` inserts anniversaries without any identifier. For series, `add` clears `task.uid` before calling `series::add`, so every imported series gets a fresh identity and then its exceptions are written under that new one. That is fine for a plain import. The sync needs more: when the server sends a changed series for a UID we already hold, that exact record has to be replaced. Adding alongside it is wrong.

The anniversary side depends on the version 5 schema, which adds `sUid` to vk_jnr and backfills it with `lower(hex(randomblob(16)))`. I'll select `sUid` as a sixth column in `anniversaries` so `KindedAnniversary` carries it. I'm assuming that struct gains a matching last field; it still needs a check. In `add`, new rows get an identity from the same random expression in SQL, so identities are created the same way as in the migration and in `replace_anniversaries`. An anniversary arriving through `add` is new by definition, so no incoming uid needs keeping there. That is why I don't use COALESCE the way the full-list rewrite does.

For series, the body of the loop in `add` becomes a helper, `add_series`, that takes the uid to use. `add` passes an empty string, so behaviour stays as before, with a new identity each time. The new `put_series(db, uid, s, now)` first deletes every vk_schedule row that is either an occurrence of that series (`sSeries = uid`) or the record itself (`sUid = uid`). Then it calls the helper with that uid. One statement covers both a former one-day task and a former series with its exceptions. That matches `remove_task`, which also clears `sSeries` rows before `sUid`. The alternative is to update the series row in place and diff its exceptions. That would need a separate path per exception and would still have to handle a task turning into a series. A full replace is simpler, and the header promises that the series ends up with `s`'s exceptions only. The helper relies on `series::add` keeping a non-empty uid, and that needs confirming. Its result is used as the exception owner either way.

`put_series` runs inside `in_transaction`. The sync calls it inside its own transaction, and `in_transaction` probably joins an outer one rather than nesting. I should check that, since the header says "one transaction, or inside the caller's." An exception with an empty daykey is a cancelled occurrence and gets alarm 0, the same as before.

Tests should cover these cases. `put_series` over an existing one-day task leaves exactly one series row under the uid. Over a series with exceptions, it drops the old exceptions and writes only the new ones. Under an unknown uid, it behaves as an add with that uid. `add` still gives each series a fresh uid even if the input carries one. Anniversaries added through `add` come back from `anniversaries` with a non-empty, distinct `sUid`.